When a user deletes a record that the phonebook list shows cut short (a long number, or a name with more text after its "!") and types it again exactly as shown, saving must write the typed values. The planner must not treat them as the stored record.

The planner decides per index whether a typed entry needs writing by comparing it with what the phone holds. The existing cases already cover this: "Jo[2]" against a phone "Jo1" needs a write, and "Jo[1]" does not. The gap is records the list displays shortened. One is a number longer than the list shows, such as "+4917012345678901234" typed where the phone holds "+4917012345678901234567" with a number length of 32. The other is "Yahoo" with status "!" typed where the phone holds "Yahoo! Mail". The comparison probably matches the typed text against the shortened form, concludes nothing changed, and drops the write.

I pin both cases down in NeedsWrite itself, expecting true, rather than through the whole form. The planner is where the decision is made, and a unit check is quick and exact. The form-level test that drove the scenario through delete, add and save then becomes redundant and can go. Whatever comparison change makes these pass must keep the existing "Jo[1]" case returning false.